Reading and writing a passport's info.txt and map.txt is tied to files on disk. Each reader opens its file by path, and each writer saves straight to a path. So a passport can't be loaded from, or saved through, anything else, such as a store of passports. The readers and writers should take their bytes from, and hand them to, wherever the passport came from. Their error messages should stay as they are.

Today the text-file header declares `OpenPassportFile` with a `TMissingFile` choice. It reads a file that exists and throws error 3 when the directory is missing. Otherwise it returns an empty reader, first creating an empty file when asked for `CreateEmpty`. `TSVInfo::LoadAll` and `TSVObject::LoadAll` call it with a path, and saving goes through `TTextWriter::SaveAtomically(path)`. Everything is bound to paths. I want the readers to take their bytes from a callable and the writers to hand bytes to one. The header gets `TFileSource`, which returns an optional string, with nothing meaning a file read as empty. It also gets `TFileSink`.

The source is called inside the reader's own try block, so a read failure still shows as that reader's error, with the same context text. I move the body of `SaveAtomically` into a free `WriteFileAtomically`, so the plain-file writers can use it without building a `TTextWriter`. `OpenPassportFile` and the enum leave this header. The missing-file and create-empty behaviour probably move to the folder store's `ReadFolderFile`, and its callers need a check. Tests should cover three things: an absent source reads as empty, a throwing source gives the reader's error box, and a failing sink leaves `Modified` set and the old file unchanged.